The garden scene never plays any music. The settings for it already exist: g_mute, g_play_original_soundtrack and g_user_soundtrack_path. But starting the screensaver is silent whatever they say. The scene should loop the bundled soundtrack by default, or loop the user's own file when the original soundtrack is turned off. It should stay completely silent when muted and in the small preview window. If the chosen file is missing, or no path is given, the user should get one logged error rather than a silent failure. These settings are visible to users, so they need to actually work.

Today the scene's Init sets up the fixed camera and view (pitch, heading, field of view) and then returns. The scene carries g_mute, g_play_original_soundtrack and g_user_soundtrack_path as members. Nothing ever reaches the engine's music player, so those settings have no effect. The fix belongs at the end of Init, as a last step after the view is configured. There the engine is fully up and the variables have been read.

I plan to put this in a small method, StartMusic, declared next to TestExit. It returns early when g_mute or preview is set. Otherwise it asks the player to load one name: the bundled path Data\Music\soundtrack.mp3 when g_play_original_soundtrack is on, or the user's path when it is off. Then it sets looping and calls Play. I considered skipping the load in the scene when the user's path is empty. I prefer to hand the empty name to the player anyway, because the player probably already reports a failed open and stays quiet. Passing it through means an empty path gives exactly one error, the same as a missing file. It also keeps the scene from carrying a second check. I set looping even when loading fails. That is harmless and gives tests a simple way to see that the scene asked for music.

For the edge cases, mute and preview must win over any soundtrack setting, including a user file that exists. The bundled mp3 is usually not present in a test run, so that case should log one error that names soundtrack.mp3. A valid user file should end up loaded and playing, and the player should report the exact path given.

The test fixture needs some work. Start currently takes an initializer_list of extra lines. Each case builds its lines at run time, so it should take a vector instead. I need a Restart helper that shuts down the scene and engine, creates a fresh CEngine and CGardenScene, and calls Start again. That way each case starts from clean music and message state. I also want an Errors helper that walks the engine's message store from a given index and counts entries of kind 2 whose text contains a substring. I am assuming kind 2 means an error; I should confirm that against the message manager before relying on it.

The test writes a tiny silent WAV into the scratch folder. It is 800 samples of 8 kHz, 8-bit mono, built by hand so no fixture file is needed. It also points g_user_soundtrack_path at that file in every case, so the muted and preview cases really do exclude an existing file. A table covers muted, muted with the user's file, preview, preview with the user's file, the missing bundled soundtrack, the user's file, and the user's file with an empty path. Each case checks GetLoop, IsLoaded and IsPlaying, and the loaded name when the user's file loads. It also checks the count of soundtrack.mp3 errors, and that the total error count is one exactly when music was requested but did not load.

Playback needs an open audio device. The test first asserts IsAudioOpen with a message saying it needs SDL's dummy audio driver. That way a headless machine fails clearly instead of giving confusing load results. The test also relies on the engine starting without errors of its own, so any error counted is the music's. I should keep that assumption stated in a comment.